The Calibrate Channel dialog still declares two helpers that append a photographed spectrum band or a spectrometer export to the working channel. Loading a spectrum now replaces the channel's spectrum instead. These appending paths are leftovers that mislead readers and should go.

Today MyCalibDialog declares ReadSpectrumImage and ReadSpectrumDateFile. Each returns early when m_workChannels is empty. Otherwise it forwards to the free functions of the same name, which append samples to the first working channel, and then calls SpectrumEdited. The second one takes a wxTextFile, which is why the header forward-declares that class and the source includes wx/textfile.h. OnLoadSpectrum reads the file itself and calls ReplaceSpectrum on the channel, so it probably no longer goes through either member. That would leave them as dead code with append semantics that clash with the load the dialog actually performs.

I'll drop both declarations and definitions, the wxTextFile forward declaration and the textfile include. I'll keep the free functions: other code may still use them, and I still need to check that. Before removing anything I'll search for callers of the members. A build that passes confirms nothing referenced them, and the existing spectrum-loading tests should still pass.